LAS 1.2 and 2.0 files whose section titles contain an underscore, such as "~CURVE_INFORMATION", "~ASCII_LOG", "~W_INFO" or "~PARAMETER_INFO", are refused or mis-read. In those versions a section is known by the first letter after the "~" alone. Only LAS 3.0 names its sections in full, where a name like "~Core_Definition" is its own section. Older files with underscore titles should import as they did by their first letter. When a file really has no curve section, the refusal should say that plainly and not report a header-skipping error.

Today ClassifyLasSection treats any section name that contains "_" as a LAS 3.0 whole name. It checks the name against LOG_DEFINITION, LOG_DATA, LOG_PARAMETER and the like, and it falls back to other-data or unknown for the rest. It does this whatever version the file declared. So a 2.0 "~CURVE_INFORMATION" never becomes the curve section, h.curveSection stays false, and ReadLasHeader refuses with kSkipHeader. That message talks about skipping the header, which misleads anyone reading it. The same thing happens to "~ASCII_LOG" when the data section is looked up, both in the header pass and in IsDataSection during ScanDataLines.

The rule belongs to the version, and the VERS entry comes first, in the version section, before any curve or data section. So I can record the version while reading it and pass that along. I'll turn IsLasVersion into LasMajorVersion, which returns 1, 2 or 3, or 0 for anything else. h.version stays "known version", and a new TextTable flag, lasWholeNames, is set when the major version is 3. Putting the flag on TextTable and not on LasHeader matters, because ScanDataLines also classifies sections later and only has the table. ClassifyLasSection and IsDataSection both take a wholeNames argument, and the "_" branch runs only when it is true. Otherwise names fall through to the first-letter rule. The other route would be guessing LAS 3.0 from the names themselves, but a 2.0 title like "~CURVE_INFORMATION" can't be told apart from a 3.0 name that way. The declared version is the only reliable signal.

Edge cases: the numeric parse gives int(v) for values from 1.0 up to but not including 4.0, so "3.0" maps to 3. The text fallback returns the digit of the first of "1.", "2.", "3." that it finds. The "~" line for the version section itself has to classify correctly while the flag is still false, which the first-letter rule handles. I'll also add kNoCurveSection so that a missing curve section names ~Curve and ~Log_Definition in its refusal.

Tests need to pin down several cases. 2.0 files with ~CURVE_INFORMATION, ~Curves with ~ASCII_LOG, and ~C with ~W_INFO should import the three curves with the usual frames and no notice. The same should hold for a 1.2 file with ~CURVE_INFORMATION and ~PARAMETER_INFO. A 3.0 file with "~Curve_Notes" before "~Log_Definition" should report Curve_Notes as left out. The existing core-before-curves and Log_Definition cases have to declare 3.0 now, or they would lose their whole-name meaning.